The plasticity pass spends too long on each window of spikes. When a neuron fires, its presynaptic sources are looked up one synapse at a time through the full synapse table, and these reads jump all over memory. Each call to collect() also builds a fresh result and fresh sort scratch. The wanted outcome is a faster per-window collection of weight proposals with exactly the same proposals in the same order. A caller that runs many windows should be able to reuse the output's memory.

At present processSpike loops over network.incoming(n) and calls network.synapse(e) for each edge. It then passes the Network into propose, which fetches the synapse a second time just to read its weight and its inhibitory bit. The fan-in edges point at synapses scattered across the table, so most of these reads are cache misses. I want to read the fan-in from the compact per-target copies that Network::fanIn provides: edges, sources, weights and flags laid out in fan-in order. That means propose must stop taking the Network and take the weight and the inhibitory bit directly. ruleOf then takes a bool rather than a Synapse. The outgoing loop already holds the Synapse, so it passes s.weight and s.inhibitory. The active and inhibitory tests come from kFanInActive and kFanInInhibitory.

For the allocations, I'm adding an overload of collect that writes into a caller's vector, replacing whatever it held. I'm also keeping the sort scratch, a key of edge, time, eventKind and position, as a member sortKeys_. That way repeated windows reuse both. The order must stay (edge, time, eventKind). Keeping the position in the key probably keeps ties stable. The fan-in copies must carry the weights that setWeight just wrote, and Network's deferred sync has to deliver that. Tests should check that proposals match a run that reads from the table, bit for bit, under weight writes, loads and disabled synapses.